The expiry argument (the "validade=" option) has no clear length limit. Full ISO timestamps with fractional seconds and a UTC offset, up to 30 characters, should be accepted. Anything longer should be rejected with the usual invalid-expiry message, so the accepted input size is defined.

The expiry value is read from the fifth argument, after the "validade=" prefix. The parser accepts forms like aaaa-mm-ddThh:mm or dd/mm/aaaa hh:mm, and on bad input it reports "invalid_argument: Validade inválida: use aaaa-mm-ddThh:mm ou dd/mm/aaaa hh:mm.". I still need to check how the parsing code treats long ISO strings with fractional seconds and offsets. It probably has no explicit length bound, or it has one that doesn't match what we want. My plan is a plain length check on the raw expiry text: at most 30 characters, and reject before any date parsing happens. That is simpler than trying to limit fractional-second digits through the format patterns, and the rule stays easy to state.

The tests should pin the exact boundary using a date ten days ahead, so it stays within the allowed window. A 30-character value such as date + "T18:00:00.0000+00:00" must be granted, giving the LANC result for 2026-11-10. Adding one more fractional digit makes it 31 characters, and that must fail with the same invalid-expiry message. This way an off-by-one in the comparison shows up at once. The existing rows, such as the past-31-days case, must keep their behaviour.